The run modes that should write each scan's transform matrix and export georeferenced points currently do nothing and still report success. No matrix files or adjusted point files are produced, so users get no usable output from these runs and no sign that anything went wrong. Writing a matrix file per scan and an exported, transformed point file per scan should work. Output names should be derived from each scan's file name. A scan whose name is too short to form an output name, or whose output cannot be written, should be reported on screen and in the log, and the run should end as failed.

Right now `writeTransformMatrices` and `exportGeoreferencedScans` are stubs. They ignore their settings and scan list and return `RunStatus::Ok`. The callers therefore believe the run succeeded even though nothing is on disk. The work is to make each one loop over the `ScanRecord`s and write one file per scan.

For the matrices, the output name comes from the scan name by replacing its last five characters with "s.dat", so A.bxyz becomes As.dat. The export name drops the last four characters and appends "_adj.txt". A.txt becomes A_adj.txt, and A.bxyz becomes A._adj.txt because the cut is a fixed length rather than a search for the extension. I'm implementing the rule as given, but I'll document that .bxyz result in a comment so nobody is surprised by it. Names shorter than five or four characters can't be cut. I'll return an empty string from the name helpers in that case and print a "No output file name can be formed" message to stdout and to `settings.logFile` when there is one. That scan is skipped with `continue` and the status becomes `RunStatus::Failed`, while the other scans are still processed. Stopping at the first bad name would throw away good output for no benefit.

The matrix itself comes from `scanTransform` with the record's rotations, unit scale and translation, written row by row as four `%.10lf` values followed by a trailing space. For the export I read the scan's binary points with `readBinaryPoints`. When it returns any points, I apply `makeScanTransform` with the same parameters through `applyScanTransform`, then write a "#X,Y,Z" header and one `%lf` triple per point. I reuse a single points vector across scans to avoid reallocating for every file. That reuse means I need to check that `readBinaryPoints` clears its output when it reads nothing. Otherwise an unreadable scan could end up writing the previous scan's points.

I could have opened files with bare `fopen`/`fclose` the way much of this code base does. Instead I'm using `OutputFile` with the log handle, so open failures are reported consistently and a failing `close()` counts as a write failure. Both `writeMatrixFile` and `writeExportFile` return false on either failure, and that turns the run's status to `Failed` without stopping the loop.

The progress lines are "Writing Transform Matricies for %i scans...." and "Preparing data for export.... ". The scan count is cast to `int32_t` for the `%i`. These helpers stay in an anonymous namespace because nothing else needs them. This file needs includes for transform, configuration, point files, survey database and output file.

Tests should pin down several things:
- the two naming rules, including the A._adj.txt case;
- names of exactly four and five characters at the boundary;
- too-short names producing the message and `Failed` while later scans are still written;
- the exact matrix text format, with ten decimals and a trailing space;
- the export header and transformed coordinates for a small binary scan;
- an unwritable path giving `Failed`.